An undone install can put registry values back only as the plain strings and integers the registry class writes today. Other types such as REG_MULTI_SZ lose their type or bytes. Rollback needs to read a key's values exactly as stored and write them back unchanged. The in-memory test registry should also be able to fail a chosen string write, so recovery paths can be tested.

The in-memory test registry is a header-declared class that overrides the platform hooks of TRegistry: reading, writing strings and integers, and deleting values and keys. TRegistry is gaining two pure virtuals, DoReadValues and DoWriteValueData, which carry a value's name, its system type number and its raw bytes. That makes this class abstract until I declare both overrides here. Its values keep a TRegDataType rather than a type number, so the implementation maps between them: string 1, expand string 2, binary 3, integer 4. Any other number becomes rdUnknown. DoWriteValueData honours RefuseFullAccess as a standard user would.

Tests of rollback also need a write that fails partway through an install. RefusedWrites only targets a named value, so I am adding two public counters. FailWriteAt picks the Nth string write to fail, with 0 meaning never. WriteCalls counts every string write, including failed ones, so a test can first count a clean run and then aim at each write in turn.